The archive and report command objects are tied tightly to the main window. Each one takes the whole window and wires its own menu items inside its constructor. The report commands find the archive commands by searching the window's children by object name, and the window does the same for the hourly top-up. This makes the commands hard to reuse or test apart from the window, and it hides their dependencies. The commands should depend only on what they actually use: the console, a parent window for dialogs, and the status bar. The main window should own the menu wiring, and the dependencies between objects should be explicit.

Right now the ArchiveCommands and ReportCommands constructors take a TFormMain&. Inside them they call menuAction and setCommandAvailable for their menu items, and ArchiveCommands also registers its own archive state viewer with the window. Everything else goes through m_main too: programDir, tableSuffix, console(). ReportCommands gets its archive sibling through findChild<ArchiveCommands*>("ArchiveCommands"). TFormMain::N36Course does the same lookup and then has to cope with a null result. So both classes include tformmain.h and QAction, and their real needs are buried under the window's interface.

My plan is to hand both classes a small context: the console, the window to parent dialogs on, a status-panel setter, and a way to start the message timer. programDir and tableSuffix come from the console. ReportCommands receives the ArchiveCommands reference directly, which removes the name lookup. One other option is to keep passing TFormMain and just add accessors. I don't want that, because the include cycle and the hidden coupling would both stay. Another option is to keep the wiring inside the constructors and pass in a wiring callback. That still mixes menu knowledge into the command classes, so the window should do the wiring itself in a createCommands step. TFormMain keeps m_archiveCommands and m_reportCommands pointers, and both objects are still QObject children of the window, so their lifetimes don't change. The state viewer body moves into a public showArchiveState, and its kind and size checks stay the same. The N25/N28 handler, which ran LookRep through console().run, becomes LookRepCommand.

In N36Course the top-up goes through the archive commands' readCourse(ArchHour, true) in place of the free TopUpHourlyCourse. commands can no longer be null, but database() still can be, so the check on db stays. The connected lambdas capture raw pointers to the children. I need to make sure the window outlives them; since the connections use `this` as context, disconnection is tied to the window. The console has to be fully constructed before createCommands runs, and it is, because it runs after FormCreate.

Everything else that used m_main needs updating: the header comments, cmdcontext.h, and any use of setStatusPanel or TimerMessage inside the commands. A test should check that every listed menu item is triggerable and marked available after construction. It should also check that the state items open TFormIndex only for kinds 1 through ArchiveCount with a large enough state, and that ReportCommands uses the same ArchiveCommands database that the window uses.